The meter-read command-line tool can only decode raw bytes from a file, standard input or a serial port, and print one reading line per frame. It cannot do what the window does with those readings. It cannot log them into the table with high/low judging, repeat suppression, a record limit and interval sampling. It cannot save that table, or load a saved table and print or convert it. It also cannot read a USB adapter or a capture of its input reports. The tool should cover these, so that logging runs and table files can be scripted and tested without the GUI.

Today the tool's main builds a PrintingSink on stdout and stderr and hands it to a MeterReader. It then switches over three sources: readFile, readStream on stdin, and readPort. readPort configures a TCommPortDriver, resolves COM names, installs signal handlers and spins a QTimer that watches for PortLost or a stop request. All the input plumbing lives in this file. Every decoded frame becomes a reading line, and nothing is kept. So logging, saving and loading have no place to hook in, and adding two more input kinds (USB report captures and a HID adapter) here would roughly double the file.

My plan is to move the input loops out into a separate module. Each reader then takes a common ReadLoop bundle made of the app, the reader, a stop predicate and an after-input callback. main then only dispatches on the source in one readInput switch. The Table source never reaches readInput because it is handled first. readInput still returns 2 as a fallback. Signal catching becomes a small catchStopSignals that every source uses, not just the port, so a stop request can end any loop that checks the predicate.

For logging I would rather not reimplement the window's rules in the tool. A LoggingSink wraps a LogTable and a LogSettings built from the options: high, low, repeat, limit, interval and decimal separator. It takes a clock built from QTime::currentTime and the system locale, an optional row handler, and the PrintingSink to forward to. The reader's sink is the LoggingSink when options.logs() is true, and the plain printing sink otherwise.

One subtlety is what goes to stdout. With --log the rows are printed and the reading lines are not. So the PrintingSink gets a null out stream, and PrintingSink::frameDecoded must return early on a null out_, while refusals still go to stderr. With --save alone, logs() is true but log is false. Reading lines then still print, the table fills silently, and it is saved at the end.

Interval sampling mirrors the window's Timer3. I connect a QTimer to samplingTick and start it from the after-input callback only once samplingActive() reports true, so it runs from the first reading on. Saving happens after the input ends. The save outcome's message always goes to stderr, and if input failed, input's error code wins over the save's. --load prints every row of the loaded table through tableRowLine and then optionally saves it. That is how XML converts to the text form.

Tests should pin the round trip. A capture logged with --log, --limit 8 and --high 5 must print exactly eight six-column rows, numbered from 1, with the pass/Fail column following the limit. The save message on stderr must match exactly. Loading the XML, and the text converted from it, must print byte-identical output. A USB report capture must decode like the equivalent serial bytes. The option parser tests should cover the new defaults and reject bad limits, intervals, non-"." numbers, --load mixed with --log or another input, and --usb-reports together with --hid.